Yes/No questions asked before something that cannot be undone, such as clearing the learner database, leave the default button to the message box. A user who presses Enter at each box can end up answering Yes and losing everything. Such questions should make No the default, so that Enter keeps the data. Ordinary questions should behave as they do today.

Today `message` builds a heap-allocated QMessageBox from the Request's icon, title, text and buttons, and runs it modally. It never picks a default button, so Qt's own choice decides what Enter does. `askYesNo` passes only Yes|No, and its callers cannot ask for anything different. I will give Request a defaultButton field that defaults to NoButton. `message` calls setDefaultButton only when that field is not NoButton, so every existing caller and every test handler that builds a Request stays on Qt's choice. `askYesNo` gets a trailing parameter that also defaults to NoButton and forwards it into the Request. I prefer this to hard-coding No inside `askYesNo`, because not every question is destructive.

The clearing code in the admin window probably still needs to pass QMessageBox::No at both of its questions. A test should check that each recorded Request carries No. It should also run the real boxes, press Return at each one, and confirm that only one box was answered and that the database file still exists.